Every modal dialog procedure repeats the same code: stash the state pointer in DWLP_USER on WM_INITDIALOG, fetch it back with casts on later messages, and call DialogBoxParamA with a cast and an IDOK check. The accent dialog and the others should share one way of doing this, so new dialogs can't get it subtly wrong.

Today accentProc reads its AccentDialog pointer from DWLP_USER at the top of every message. On WM_INITDIALOG it stores lParam there and then casts lParam a second time to initialise the controls. RunAccentDialog builds the template name with MAKEINTRESOURCEA, casts &state to LPARAM and compares the result with IDOK. Stream, playback, VST folders and the level slider repeat the same steps, and the slider also reassigns its local state by hand. Each copy has its own casts.

I'm moving this into two shared pieces and converting every dialog at the same time. One is a templated DialogState<T>(dialog, message, lParam). It stores lParam on WM_INITDIALOG and returns the typed pointer on every message, so the init branch can use state directly. The other is RunModalDialog(owner, templateId, proc, state), which returns true only when the dialog ends with IDOK. The level slider ignores that result and reads state.value, which matches how it behaves now. The test should check that a WM_INITDIALOG pointer comes back on later messages, and that only IDOK counts as confirmation.